When the tray icon is turned off in the settings, the player can still be hidden through "Show player". It then cannot be brought back, because only the tray icon's menu restores it. The program should never be left running without a visible window or a way back. The settings window also needs the other player hooks it already relies on.

Today the startup code builds the ConfigWindow with no arguments, so it has no direct handle on the player. Turning the tray icon on or off never reaches PlayerWindow. ShowPlayerClick just calls setVisible with the checked state of ShowPlayer1, so with no icon a hidden player is gone for good. I am giving ConfigWindow its links at construction as a bundle of callbacks and pointers. They cover the visual timer, the banner upper case, skin loading, the playlist view, the tray menu, the device name from BASS and a trayIconChanged callback that calls PlayerWindow::SetTrayIconShown. I prefer this to having ConfigWindow reach into PlayerWindow's members itself, because the player's internals stay in one place and the wiring stays here. ConfigWindow's constructor and its uses of these links probably need adjusting to match.

There are edge cases. If the icon goes away while the player is hidden, the player has to be shown again and re-checked, but not if it is closing (closed_). Unchecking "Show player" without an icon should re-check it and keep the window up, and the item should be disabled while there is no icon. trayIconShown_ starts false, so the config side probably has to report the initial state. A test should pin down that the player is never hidden while no tray icon exists.